The line reader gives back its grown buffer after every long line, because the serving loop asks it to shrink before each read. A client that sends several large requests in a row therefore pays to grow and fault in fresh pages every time. Memory that the allocator keeps after big requests is also never returned. Keep the large buffer while input keeps arriving, and release memory only once input pauses and no request is still running.

At present `Shrink` is public and `Server::Serve` calls it at the top of every loop turn. It bails out when `size_ <= kBuffer` or when more than `kBuffer / 2` bytes are pending. Otherwise it moves the pending bytes to the front and resizes back to `kBuffer`. As a result, the next long line grows the buffer again from scratch. What I want is to release on a pause in input rather than after each line. I'll make `Shrink` private and have `Fill` wait with `poll` before a read that could block. It only does so between lines (`start_ == end_`) and only if a line was returned since the last idle run (an `active_` flag set in `Next`). When the idle time passes with no input, it shrinks and runs a hook the owner sets through `OnIdle`. The hook returns true while work is still in flight, so it gets asked again, or false to block without a limit. A timer thread could do the same, but the reader belongs to one thread, and waiting in place keeps it that way. Because `Shrink` now only ever runs with nothing pending, it can just reset the offsets and resize.

There are some edge cases. `poll` can hit EINTR, so it has to be retried. A zero idle time is clamped to at least 1 ms. A `poll` error or POLLHUP simply returns and lets `read` report it. When nothing is pending, `Fill` should read from the front. The server has to drop its per-line `Shrink` call and register a hook. That hook checks whether any request is still in flight and, if none is, trims the allocator. For tests, a `Capacity` accessor should pin down three things. The grown size must survive back-to-back long lines. It must drop after a pause. The hook must never run before the first line.